The count-list benchmark measures the selection and the PDF rendering of one large request, but the count list can now also be written as a spreadsheet file (XLSX or CSV), and nothing measures that path. We want the same benchmark run to also time writing the same count list as XLSX and as CSV, report how many rows each file has, and compare each time with the compact layout's PDF rendering. The goal is that a spreadsheet export costs at most half of that rendering, and we want a regression there to show up in this benchmark.

Right now the benchmark selects the stock-take records of one large request into the count-list file. It then renders that file once per layout (Standard, Groessen, Kompakt) and prints seconds, pages and pages per second. When BENCH_DRUCK_OHNE_BERICHT is set, the layout list stays empty and only the selection runs. The spreadsheet export that the print path now offers is not measured anywhere. That export is the rows read back from the count-list file, chosen into lists, turned into a table with a header, and written out in a chosen format.

Pure seconds for an export say little on their own. I want them measured against the compact layout, because the target is "at most half of it". So inside the rendering loop I keep the compact layout's time in a local, Kompakt, set when the file name equals ial__Kompakt.rpt. I run the export block only when Kompakt is greater than zero. That skips it when the reports are switched off and also avoids dividing by zero. The ratio column is then simply the export time divided by Kompakt.

For the export I follow what the printing code does rather than calling into TIADrucken's private steps. The timed step reads the lists with IALListenLesen, chooses them with IALListenAuswaehlen(Listen, false, false), builds a TIALTabellenKopf whose WiJahrText comes from TIADrucken::WiJahrtoStr(KWiJahr), builds the table with IALTabelle, and writes it with KWDTabelleSchreiben into the bench folder as zaehlliste plus the extension. I include the reading inside the timer on purpose. A real export pays for that read again, since the count-list file is the shared input. Reusing the lists across formats would make the second format look cheaper than it is. The two false flags for the choosing are a guess at what the default export uses, and that still needs a check against the print path. KWDTabelleSchreiben returns the row count, and I print it so both formats can be seen to write the same amount.

I loop over a small set of tuples: a display name, the TKWDTabellenFormat value, and the extension. XLSX is labelled with libxlsxwriter so the printout says which writer was measured. The column header becomes "Zeilen" and "x Kompakt" instead of pages and pages per second, using the same widths as the layout table. This needs includes for IALListen, IALTabelle, KWDTabelle and tuple. The file header comment should mention the new part.

This relies on the count-list file still existing after the rendering loop. The loop writes it once and renders it per layout, so it should still be there, but I should check that nothing between the loop and my block removes it. The files land in Ordner, so the company folder cleanup takes them away with the rest. To confirm the result, both formats should report the same non-zero row count. The ratio should appear only when the compact layout actually ran. With BENCH_DRUCK_OHNE_BERICHT set, no export lines should print at all.